The sound-asset test file does not match the project's formatting rules. Some one-line function bodies sit on a single line, the effects list is padded by hand, and one long assertion is wrapped awkwardly. A loop over the names of the two noise effects also draws a compiler warning about binding to a temporary. I want the file to come out clean under the project's formatter and warning settings, with the tests behaving exactly as before, so that formatting checks and warning-clean builds stop flagging it.

Today `Asset` and `Db` are written as one-line functions. The `Effects` list is column-aligned with extra spaces after "pop.wav" and "best.wav", and the `QVERIFY2` that reports two effects as too similar breaks its message across two continuation lines. The project's formatter probably wants function bodies on their own lines and a different wrap for long calls. The companion test, help-window and form files are getting the same treatment, so this file should follow the same style rather than stay an exception. I will let the formatter decide the layout instead of hand-tuning it. The loop in the test that checks erase.wav and clap.wav sound like noise is the one real code change. Its braced list holds string literals, so it is probably deduced as an initializer list of `const char*`. Declaring the loop variable as `const QString&` then binds a reference to a fresh `QString` temporary on each pass. That works, but a range-loop-construct warning flags it. I could write the list as explicit `QString` values, but taking the loop variable as `const QString` by value is smaller and states the conversion honestly. The copy costs nothing that matters for two names. `name` is still passed to `load` and used in the `QVERIFY2` message just as before. Nothing here should change what the tests check. The correlation bound stays below 0.5, the buzz bound stays below 600, and the noise bound stays above 2000. The test run should pass unchanged, and a formatter dry run over the file should report no differences. A build with the range-loop warning enabled should also stay quiet on this loop.